On the very first start, with no configuration file yet, the "configuration not found" notice pops up during startup, before the main window exists. It should appear once the window is up and shows what was opened, and it should still close by itself. Separately, F1 should bring up the user guide from any window of the program.

Today ConfigFile::LoadOnce calls ShowInfo with a 30-second timeout the moment it finds the file missing. That happens inside ProgramRun's start, well before main creates TfrmMain. I'd rather not make the config loader know about windows. Instead the loader keeps the text in startNotice. Once OpenStartupDatasets has run, main checks program.Config().startNotice and, if it is non-empty, posts ShowInfo(notice, 30) with QTimer::singleShot(0, &frmMain, ...). That way the message comes from the event loop after the window is shown. I capture the string by value so the lambda doesn't depend on the config object staying alive. A later run that finds the file leaves startNotice empty, so nothing is shown.

The program-run test should check three things: no message is shown during start, the first run's notice begins with the missing-file text, and the second run's notice is empty. For F1, I call InstallHelpKey once in main right after InstallQtPlatform, so the key works in every window. The main window's test checks which help window title F1 opens.